A data file whose last line has no line end loses that line when it is loaded: the final data row is silently dropped, so points go missing. That line should be read like any other. A file that ends in a line of blanks should load the same as one ending with a line end.

Right now FileText's line loops stop at a line without a line end. LineEnded is true only when a '\n' follows the position, and the old-form reader counts rows with `while (f.LineEnded())`, so the last unterminated row never gets counted. Many editors write files that way, so the points of the last row disappear. I could patch every loop in every form, but that is easy to miss in one of them. Instead I give the text the missing line end once, right after loading, in LoadSens. I still keep track of where that end was added, so LineEnded goes on answering for the file as it was. If the tail after the last '\n' is empty or only blanks, I add nothing, so blanks after the last line end leave the page unchanged. A text that is one line with no '\n' anywhere is handled as well. The old-form loop then moves to `!f.AtEnd()`.

The tests should load each form three ways: as written, without its final '\n', and with trailing blanks added. All three should give identical pages. In the existing rows test, the counts each go up by one.